The offscreen renderer draws each dialog template to a PNG so every window can be checked without a display. It cannot yet show the common settings. Templates 108 (sending) and 109 (editing) are pages of one property sheet. Drawn on their own, they appear without the sheet and without sample values. The sending page also changes which controls are live depending on whether Tavelin sends by itself or through Quillon, so one picture hides half of its states. I want each page drawn inside its sheet, filled with plausible values, and the sending page drawn once per send mode.

Today main walks the requested ids and asks sampleDialog for one dialog per id. It shows the dialog, which fills the controls from the sample values, grabs it into dialog-<id>.png under the output directory, and closes it. sampleDialog knows the about box, the main window, the title dialog and the rename dialog. For any other id that has a template, it falls back to a bare TemplateDialog, so 108 and 109 come out as loose pages with whatever the template holds.

The fix has two parts. First, 108 and 109 should both build a CCommonSheet, since that is what the user actually sees, and then switch to the right page: page 0 for sending and page 1 for editing. I am assuming CCommonSheet derives from PropertySheet and orders its pages that way. That still needs a check. Second, one id can now yield more than one picture, because the sending page has a Quillon mode. The per-id loop therefore becomes a loop over a small list. Each entry holds the dialog, the page to show, and the name that follows "dialog-". For id 108 the list gets a second entry built with UseQuillon set, named "108-quillon". Plain ids keep their current file names. The page is set after show(), because show() is what runs the fill, and only when the dialog casts to PropertySheet. Every other dialog goes through the same path unchanged.

I could give sampleDialog an extra mode argument, or teach main about the sheet's ids directly. A separate samples function that returns a vector keeps main generic and puts the per-id knowledge in one place. That is better than letting main grow special cases.

CCommonSheet now takes a list of dial-up entry names between the settings and the parent. The renderer passes "Office" and "Home DSL" so the entry combo shows real choices, with "Office" selected through settings.Entry. OnCommonSettings in CTavelinDlg has to pass an empty QStringList for now. It also recounts the queued mail after saving, because the folder may have moved. The resource header gains IDD_COMMON_SEND and IDD_COMMON_EDIT, plus id namespaces for both pages' controls.

The sample settings need to light up most controls: server, user, port 587, password, address, a save path with SaveMail on, dial-up on with an entry, a Quillon type and path. Both modes then show filled fields, and the only difference between the two pictures is which group is live. The file name uses sample.name, so the QString overload of arg takes it. I need to check that no other template id collides with "108-quillon".

For testing, running the renderer with 108 and 109 should write dialog-108.png, dialog-108-quillon.png and dialog-109.png, and print each path. The Quillon picture should grey the own-SMTP fields, and the other picture should do the reverse. One existing radio-group test now has to enable the first radio before pressing it, since a greyed radio takes no click. That suggests the sheet's mode logic disables radios, and the generic template test walks into that.